Error propagation in the installer download and start path is written out by hand. Each call is checked, its error is unwrapped, and context is sometimes attached, all as separate steps. This makes short functions noisy and easy to get subtly wrong. Failures should still return early with the same errors and context messages, but in the compact style the rest of the codebase is moving to.

Today download_installer checks the result of fetch with an if-init statement that returns std::move(r).error(). start_installer tests the sha256_of_fd result, returns its error with the context "read " plus the path, and then compares the dereferenced hash with expected_sha256. It does the same with spawn_detached, adding the context "start " plus program. Other files are switching these patterns to HALVESTA_TRY, so I want this file to match. That macro probably evaluates to the unwrapped value and accepts an optional context string.

For the hash I can put HALVESTA_TRY(std::move(hash), "read " + path.string()) straight into the comparison, because the value only feeds that one test. The Corrupt error for a mismatch stays as it is. The fd is still closed before the hash is examined, so the order holds. For fetch and spawn_detached the value is discarded and only the early return matters. I still need to confirm that the macro works in statement position on a void-like result, and that it keeps the exact context text. A test should check that a hash read failure and a spawn failure still carry the same "read …" and "start …" context.